Every message handed on queues its own room-return handler on the server loop, from whatever thread lets go of it. A client's room is returned inside the session, which then pushes its waiting message to the server on its own. The server never sees that message while it waits, so it cannot order it against clients waiting for shared room. Releases should be gathered from any thread and settled on the server thread in one pass, with the server deciding when each waiting message may go on.

Today the session gates its own waiting message. OnRead calls OfferWaiting, which tells the observer only when a message waits, it was not offered yet, and the client's handed_on_ room fits buffer_.size(). The offered_ flag then guards HandOn. When a held message is let go of, HandedMessage's destructor runs a callback. That callback posts an OnReleased call onto io_context_, one post per message, capturing the server's this. OnReleased reaches the session's Released, which gives the bytes back and re-offers from inside that path. So room checks are split: the session checks its own room and the server checks the shared one. A message blocked on its own room stays hidden from the server until the session decides to offer it.

I will have the session report every waiting message at once and expose HasRoomForWaitingMessage. The server checks both rooms in HandOnOrWait. A session short of its own room joins waiting_for_own_room_ and can move to waiting_for_room_ once it has room. Released then only gives room back, and offered_ goes away. HandOn now keys on message_waiting_, so a message discarded on close is never handed on. HandedMessage records its session and size in a release inbox. The inbox wakes the loop with one post, and OnReleases settles all the returned room before handing on waiting messages. Sessions held as weak_ptr may have expired by then and must be skipped. The observer comment and the Released comment need rewording. A test should cover three cases: a client at its own limit waits and follows once released; many releases from another thread settle correctly; and a client blocked on its own room does not jump ahead of earlier clients waiting for shared room.